Today the net-head solution covers only one upstream level at a time, so anyone who wants least flows across a band of reservoir levels has to build a model for each level and solve it by hand. I want a chart over a list of upstream levels. Each column should hold that level's least flows, tailwater levels, running unit counts and efficiencies, one row per power level. The result must be exactly the same whether the work runs on one thread or several, and an upstream level outside the valid range must be refused before any work starts.

Right now a `NetHeadModel` is built for a single upstream level, and `LeastFlowsAtNetHead` returns its levels. Each level carries a `powerText` and a split with `totalFlow`, `tailwaterLevel` and the per-unit `load`. A chart over upstream levels is really a stack of these solves, one per level. So I will build it on the same per-level solve rather than write a second solver. That way each column is by construction the direct solution, and the test can compare doubles with exact equality instead of tolerances.

Solving many levels means building `PenstockGroups` once per level. Its constructor stable-sorts every combination index by power and then collapses equal powers into `starts`. I want to replace that with a rank-and-place pass: collect the distinct powers, sort only those, count the combinations per rank, then drop each combination into its slot in combination order. Within equal power this keeps the same ordering as the stable sort, so `order`, `starts` and `power` come out the same. The point is to avoid a full comparison sort of every combination on each level. Keying a hash map by double is fine here, because equality is exactly what the old code compared with `!=`.

The levels can be split across threads. The sharing option must not change any value, so the test builds the chart with one and with two threads and requires identical flows. The chart's `heads` must equal the requested levels in order. The rows and their `powerText` must match the direct solve. Running units should be the count of loads above zero, and every cell should carry an efficiency that is present and positive. A level far out of range, such as the upstream level plus 40, must throw `ERangeError` up front rather than partway through. I will generate the levels with a range helper from floor(upstream)−1 to floor(upstream)+0.5 in steps of 0.5.

The inputs also gain an optional upstream level, kept as a station file keeps it. It is probably meant for a default level, and how it is read and written still needs a look.